Parameter lists in structural header fields are split in only one way: a quote anywhere outside a comment opens a quoted string. GMime opens a quoted value only at the start of a value and treats a quote elsewhere as an ordinary character, so a field like `name*0=e\"; name*1=vil.exe` falls into different parameters there. The project needs to split a parameter list both ways, on any text and not only on the field being read, so mail parts can judge every reading.

Today `SplitParameters` walks the text, tracks quoted strings (with backslash escapes) and nested comments, and passes each piece between top-level ";" to `AddPiece` on `FValues`. The rule is fixed and the results go straight into the field, so a mail part cannot ask how GMime would split the same text, or split text it holds only as a decoded alternative. I'll move the loop into a static `SplitParameterList` that returns a vector, and keep `SplitParameters` as a thin caller that adds each piece. A local lambda drops leading blanks and skips pieces that are only blanks. That is probably what `AddPiece` did, but I still need to check it so the default output does not change. A new `QuotedAtStartOnly` flag, off by default, lets a quote open a quoted string only while a value is starting. That state is set right after an "=" outside quotes and comments, and it survives following spaces and tabs because those iterations skip the reset.

Comments still count in both modes, and so does the escape handling inside quotes. In GMime mode a quote in the middle of a value is plain text, so a later ";" splits there. The part code can then build its other readings of Content-Type and Content-Transfer-Encoding from this. Tests should check that default splitting stays the same. They should also cover `name*0=e\"; name*1=vil.exe`, which gives one piece by default and two in GMime mode, and `a= "x;y"`, which stays one piece in both modes.